The zoom-range field lets the user widen the zoom slider past its usual far end of 500. Today the camera still clamps every zoom to 500, so dragging the slider further out does nothing. The slider's wider range should actually take effect, while the wheel keeps its usual limits.

Right now clampZoom holds any zoom to ClosestZoom..MaxZoom, and MaxZoom is 500. Every slider position past 500 therefore collapses to 500. The dialog also keeps its own ZoomMinimum and ZoomMaximum copies of the same numbers. The clamp exists so that a stray value, NaN included, never divides by zero, so only the lower bound really matters for safety. I will raise the upper bound to a new FarthestZoom, the largest int, since the slider works in ints and can never go beyond that. MaxZoom stays as the slider's default far end, and the dialog will read MinZoom and MaxZoom from the camera header instead of keeping its own constants, so it needs to include Camera.h.

Raising the clamp alone would let the wheel zoom out without any limit. So wheelZoom must cap its result at the larger of MaxZoom and the current zoom. That way the wheel never pushes past 500 unless the slider already put the zoom farther out. Its comment and the comment on ShipView::zoom need updating to match. Tests should pin down that clampZoom keeps values above 500 and still maps NaN and zero to ClosestZoom. For wheelZoom, zooming out from 400 should stop at 500, and zooming out from 2000 should stay at 2000.